The status window tests reach into the frame through a long list of getters that exist mainly for them: per-section views, models, headers, panels, the section container, the masked and overridden lists, the group and find boxes, and the labels. Because of that, the frame cannot be reorganised without dragging every getter along. The tests should find the window's parts the way a screen reader or a script does, by each part's stable object name. That way the frame's layout can change freely, and a missing or renamed part shows up as a clear test failure.

Right now the shared fixture goes straight to the frame for everything. `settle()` flushes `frame->sectionModel(section)`, `frame->maskedModel()` and `frame->overriddenView()->gridModel()`. `view(section)` returns `frame->sectionView(section)`. `grid(section)` asks `window().grid(section)`. The test files built on this fixture also call `frame->sectionHeader`, `sectionPanel`, `container`, `groupBox`, `findBox`, `findMatchesLabel`, `totalsLabel`, `countsInSight` and `findMatches`. Each of these is a public door in the frame that exists only so tests can look inside.

The window is being split so that sections live in their own area and the grids sit behind a board. If I keep the frame getters, every one of them would have to forward into the new pieces, and the frame would stay the place that knows everything. I also considered having the tests call the new pieces' getters directly. That only moves the coupling to another layer. Object names avoid both. The widgets need them anyway for accessibility and scripting, and `findChild` reaches them wherever they sit in the tree. So the fixture gets one template helper, `child<T>(name, root)`. It searches from `frame` by default, or from a given root when an action lives in a menu, such as the per-section items. On top of it sit thin named helpers: `view`, `headerOf`, `panelOf`, `modelOf`, `maskedList`, `overriddenList`, `area`, `sectionStack`, `pageInSight`, and the label and box helpers. The only thing still reached by path is `grid(section)`, through `window().board().sections().grid(section)`. That is the data under test, not a widget.

Per-section names come from `StatusWindow::sectionName(Section(section))` with a fixed prefix, so the tests keep iterating plain ints up to `kSectionCount` and convert at the edge. Where the window API now takes `Section`, the tests pass `Section::Doors`, `Section::Inputs` or `Section(section)`. `pageInSight()` reads the current widget of the stacked pages, so a test can tell whether the stacked sections, one section alone, or a list is in view.

Edge cases: `child` reports a missing name with `EXPECT_NE` and a message that says which name was missing, then returns null. Most callers dereference the result at once, so a missing part will still crash the test after the failure message. At least the message names the culprit. `findChild` returns the first match, so names have to be unique under the root. That probably holds for the sections, because each name carries the section's name. I also need to check that no two menus reuse the same action name under the frame without a root being passed.

Other things have to move along. The includes now need the board, the sections area, and the Qt widget classes that the lookups name. The call sites in the interaction, shared-height and beyond-window tests switch to the helpers. `frame->findMatches()` becomes `area()->countsInSight().shown`. The frame, the board and the sections area must actually set every object name the fixture looks for. That part lives in the production code and still needs to be done there. The frame getters can then go, once nothing else uses them, which I still have to check.

The tests should pin down that every named part is found in a shown window, and that each section's header, panel and grid resolve to the right section. The existing behaviour checks carry over unchanged in meaning: stacking without gaps, header counts against row counts, totals and match labels, the masked list's counts, and collapse heights.